The benchmark that compares our label search against running grep -n reports only wall-clock ratios. On a loaded machine the grep reference is inflated by process spawn and by waiting for a free core, so the ratios move around and can make the search look better or worse than it really is. I want the ratio table to also report processor time: the time the search itself spends against the time grep spends on the CPU. The real-time figures should stay. That way a noisy run can still be read correctly and compared over time.

Today bm_grep runs grep in a loop through run_grep, which spawns a child process and waits for it, and it marks an error if grep's exit status is not zero. RatioReporter keeps one double per benchmark function. It takes the median aggregate when runs are repeated, or otherwise the first iteration run, and stores GetAdjustedRealTime. print_ratios then divides each entry by the Reference_grep_n entry. So the only comparison is wall clock, and that mixes grep's real work with spawn overhead and scheduler waits.

The obvious fix would be to reuse the CPU time that google benchmark already records for each run. For the in-process searches that works, because their cost is the benchmark thread's own CPU time. For grep it does not: the benchmark thread mostly sits in waitpid, so its CPU time says almost nothing about what grep consumed. The child's time has to come from getrusage with RUSAGE_CHILDREN. That call totals the time of children that have been waited for. I will read it before the loop and again after it, take the difference, add user and system time, convert to milliseconds, and divide by state.iterations(). The result goes into a grep_cpu_ms counter so it shows up in the console table as well.

In the reporter, each stored entry becomes a pair of real and cpu values. When a run has the grep_cpu_ms counter I use its value as the cpu figure; otherwise I use GetAdjustedCPUTime. The units have to agree. The counter is in milliseconds, and the adjusted times follow the run's time unit, which I assume the console output uses as milliseconds, so that should be checked. The reference guard must reject a reference whose real or cpu value is not above zero, because a very fast grep could read as zero from rusage. The header becomes two columns, real and cpu. I also narrow the name column so the line stays no wider than before.

Some edge cases need care. RUSAGE_CHILDREN is cumulative for the whole process, so any other child reaped during the grep benchmark would be counted too. In practice only grep runs there. When runs are repeated, the median aggregate should carry the counter's median, since counters are aggregated alongside the times. And rusage has coarse granularity, which is why the result is averaged over the iteration count rather than read per call.

To test this, I would run the benchmark and check that grep_cpu_ms appears on the grep rows. Its value should be nonzero and below the real time per iteration. The ratio table should print both columns for every non-reference benchmark. It should print nothing if the reference is missing or its cpu value is zero.